A Buy It Now purchase is counted as bought whenever eBay sends any non-empty reply that does not refuse it. That includes error pages and sign-in pages. So the program can report a purchase that never happened. A purchase should count as confirmed only when eBay's reply actually says the item was bought. When eBay refuses because Buy It Now is gone, the user should see that plainly. Any other outcome should be shown as not confirmed, with the row's outcome marked unknown.

Today PurchaseSucceeded treats a purchase as bought whenever the reply is non-empty and ConfirmationRefusal finds nothing. In PlaceBid the success branch also accepts `Buy && !reply.isEmpty()`. An unexpected page, such as a sign-in or error page, is therefore recorded as a win. The cause is that a purchase reply is judged by what it lacks, not by what it says. I want a positive marker instead, "You committed to buy this item", held in a new kPurchaseConfirmed. A purchase counts only when the reply was answered, holds that marker, and has no refusal. I also add PurchaseRefusal, which adds the "Buy It Now is not available" case on top of the bid refusals. Keeping the confirmed check and the refusal check separate lets a refusal show its real reason.

Both ConfirmAndSignOut and PlaceBid need the same failure handling. I put it in PurchaseNotConfirmed, which takes a null reply when none came. It sets blnFailed, and sets blnUnknownFail only when no refusal is recognised. It also sets the title, writes the log line, and tags the row OutcomeUnknown. Tagging the row means BidRow must return a non-const ListItem. The record itself stays "sent", because only the item page can say whether the item was bought. Tests should cover three cases: an error page is not confirmed, the marker together with a refusal is not confirmed, and an unanswered request is not confirmed.